When a render job uses textures that fail to load, the renderer today just reports the problem as a message and renders anyway. A job that says its images are required should instead stop with the texture error. Also, when saving the output image fails, the message only says the file could not be saved. It should include the underlying reason from the image writer, so users can tell a full disk from a bad path or format.

In the tiled path of GlFrameRenderer, PerformTiledJob calls scene.UploadTextures() and drops its result. The single-frame path does a little more: it passes the result straight to RaiseMessages. Neither path looks at whether the upload failed. I want both paths to keep the Outcome. If it failed and job.imagesRequired is set, I call DeleteTextures on the scene and return that Outcome, so the textures already uploaded do not linger. Otherwise I raise the messages, as the single-frame path already did, which keeps the shrunk-to-budget notices working there and now raises them in the tiled path too. I return the texture Outcome itself rather than wrapping it, so the user sees the real loading error. In the tiled path this check sits before backToRest exists, so it probably needs no frame reset, but I should confirm nothing before it needs undoing.

For save failures, SaveError gains a second argument, why. When why is non-empty it uses a new "errsavewhy" message that appends the reason; when it is empty it keeps the old "errsave" text. The tiled output object holds either a streaming writer or a whole image. I give it a Why() that returns stream_->Error() when streaming and whole_.LastError() otherwise, and use it for both the band-add failure and the Finish failure. The single-frame path passes image.LastError(). The branch that calls SaveError(job.fileName) alone has to keep compiling, so the new argument probably needs a default of empty in the declaration; I still need to check that. Tests should cover three things: a required texture that fails aborts the job, the same failure without imagesRequired still renders, and a forced save failure puts the writer's error text into the message.